The control identifiers, such as the Quit and Download buttons and the port list, are moving out of the panel namespace into a resource namespace, `quivo::res::ControlId`. The Win32 screenshot tool still names them as `quivo::panel::ControlId`, so it stops building once the move lands. It should reach the same controls under their new home. It must keep clicking Download, focusing and dropping down the port list, and driving the quit question exactly as it does today. Otherwise the documentation pictures can no longer be made.

This tool drives a real `CQuivoDlg` to take pictures. It sends `BM_CLICK` to the Download button and moves focus to the port list, so that no focus rectangle lands in the picture. When asked, it opens the port list with `CB_SHOWDROPDOWN`. In `QuitWithEnter` it clicks the Quit button while a watcher thread posts Enter to the boxes. All four of those lookups go through `dialog.Control(quivo::panel::ControlId::...)`.

The enum now belongs to `res`. The Qt screenshot tool and the Win32 and Qt dialog tests are all being switched to `res::ControlId`, which tells me the panel spelling no longer exists. The fix here is purely a rename of the qualifier at each call. I could add a file-level using-declaration instead, as the harness test does, but there are only four uses, and they are already fully qualified. Keeping them explicit matches the Qt tool line for line.

Nothing about behaviour should move. It is the same `Control` call with the same enumerators (`QuitButton`, `DownloadButton`, `PortList`), so the message order, the `Pump` calls and the redraws stay as they are. I should still check two things: that `Control` now takes `res::ControlId`, and that this file's includes bring in the header that defines that namespace. The old panel header may have pulled it in until now. There is no unit test for the tool itself. The checks are that it builds and that a run still writes the same pictures, including the dropped-down port list and the quit question answered with Enter.